The one-word Myers distance loop, and the other hot bit-parallel loops in this family, read their text through a helper that takes a lambda per chunk. The lambda's captures and its early-exit protocol make these inner loops harder for the compiler to keep in registers. Early exits need an awkward "hopeless" flag. Cancellation should stay exactly as responsive, but the loops should be plain and as fast as possible.

Right now uniform_one_word hands the text length to read_in_chunks. The per-chunk body is a lambda capturing vp and vn by reference, and it returns true to keep going. The LCS callers do the same. Where they can quit early, they set a hopeless flag and return false, then test the flag afterwards. I want an ordinary for loop over a small iterator object, CancelChunks, whose next() places the cancellation point and whose begin()/end() give the current range. Then the state words are plain locals inside one loop nest, and an early exit is just a return from the function, e.g. return 0 in lcs_one_word and return 0.0 in ratio_wide. In the multi-word LCS, the chunk constructor can take a per-step cost (blocks) in place of a hand-rolled cancel::Budget.

For this function the arithmetic is untouched. Only the loop framing changes, and the comment referring to read_in_chunks has to follow. A zero-length text must still run no steps, so the result stays at text.size() plus the popcount difference. Tests should check that distances are unchanged across chunk boundaries, and that a cancelled call still throws cancel::Cancelled.